The daily-data commands in the command-line tool (convert, delete, scale, check, repair, merge, extract and edit) all go through one large daily engine. It bundles every daily operation together and is built each time with the data-tree-ready flag, even though only the single-record extract cares about that flag. The daily operations are being split into separate focused engines shared with the day-line page and the tests. The command-line tool should use them too. Every command's behaviour, messages and exit codes must stay as they are now.

Right now every daily command in this file goes through one helper, `Run`. It takes a `std::function<OperationResult(DailyEngine&)>`, builds a `DailyEngine` from `CurrentLayout()` and `DataTreeReady != 0`, and wraps it in a `RunningOperation` so Ctrl-C can cancel it. Then it hands the engine to the lambda. Convert, Delete, Scale, Check (with and without repair), Merge, Extract and Edit each call a different method on that single engine: `ConvertDailyRange`, `DeleteDailyRange`, `ModifyDailyRange`, `CheckDailyFiles`, `RepairDailyFiles`, `MergeDailyFiles`, `ExtractDailyFields` and `WriteBackDailyFields`.

The day-line page and the daily tests are moving to one engine type per operation: conversion, range delete, batch modify, check, repair, merge and single edit. Each has its own header. Once that happens, the monolithic engine is no longer the shared entry point, and this file has to follow or it will keep depending on it. The page already builds the single-edit engine with the tree-ready flag for extract. Its templated `WithEngine` builds the others from the layout alone. So the tree-ready flag now clearly belongs to single-record extract and not to every operation.

I will make `Run` a template over the engine type. A lambda cannot deduce `Engine` through `std::function`, so each call site names the engine explicitly, for example `Run<DailyConversion>`. I considered keeping one `Run` that always passes the flag, but then the flag would reach every constructor and each engine would have to accept it. Instead, `Run` takes a trailing parameter pack of constructor arguments after the layout. Extract passes `DataTreeReady != 0` there, matching what the page does for its extract. Every other command passes nothing. A separate helper per engine would only repeat the same three lines, and `RunningOperation` stays in one place this way.

There are some edge cases to check. `RunningOperation` is currently constructed from a `DailyEngine&`. It now has to accept each of the new engine types, probably through a common base. I need to confirm that, or cancellation quietly stops compiling or stops working. Edit previously got the tree-ready flag through the shared engine but will now build the single-edit engine from the layout alone. That matches the page's `WithEngine<DailySingleEdit>` path. I still need to check what the single-edit constructor does without the flag and confirm that write-back does not depend on it. Check still reports `kDailyCheckStartMessage` before calling `CheckDailyFiles`. Scale and Merge still pass their results through `CloseDailyOperation` with `DailyClosing::kModify` and `kMerge`.

The file's include of the old engine header gives way to the per-operation headers plus the closing header. Any type this file used only through that header, such as `DailyFactors`, `DailyEditFields` or `DailyClosing`, must still be reachable from the new includes; I need to check that. The argument checks (`CheckRange`, `HasPatternLength`, the merge-source test) run before any engine is built, and they stay as they are.

For tests, the parameterized result and full-disk suites already take a layout and build the specific engine inside each case. The core operations are therefore covered by type. On the command-line side, a test should confirm that each command still returns the same outcome and exit code. It should also check that extract still respects the tree-ready flag, that Ctrl-C cancellation still reaches a running conversion or modify, and that scale and merge still produce their closing reports.